The panel has several pages, but today the keyboard cannot move between them, and the program has no way to bring one of its windows to the front and give it the keyboard focus. We want the page keys, the ones named in the shared input rules, to step to the next or previous page on both the Qt and Win32 backends. We also want a backend call that raises an open window and focuses it, so keyboard users can reach and move through the panel without the mouse.

This file is the Qt backend's map of which duty lives in which qt/ file, and it mirrors the Win32 one. Right now the map lists caption, geometry, the modal edit window, message boxes, the screen and the pointer under qt_toolkit. Under keyboard it lists only Enter, Esc, Tab and the context-menu keys. The interface is gaining two things: a PageStep event through on_page_key, whose keys are decided by platform/input_rules, and activate_window, which brings an open window to the front with focus and does nothing when the window is not open. The map has to say where each of these lives. I'm putting activation in qt_toolkit next to the other window-level calls, and the page keys in keyboard with the other keys read through input_rules. The Win32 map gets the same entries, so both backends describe the same split of duties.

The real work is in the backend sources and the fake toolkit. The fake counts activations only while the window is open, and its panel_key runs the program's page-key rule the same way a backend reads a key. Tests should pin down a few things. Activating a window that is closed or already gone changes nothing. A page key gives exactly one step, previous or next. Other keys give no page step. Whether Qt reports the context-menu keys from keyboard or from somewhere else still needs a check against the code.